The converter fails with code 1 for CSV output and control-sequence translations, because those layouts have no routine yet. They need to be implemented so those options produce output. The tests need shared sample buffers so the new layouts can be checked against the same mixed asynchronous data as the print formats.

Today this test file builds its own MixedAsync buffer in an anonymous namespace. It holds time stamps in both directions, every cell status, a gap, a long idle of 10000 that runs past the first block of columns, a short idle of 7, and a text run. CSV and control-sequence tests will want that same buffer. So will probably another test file. I am moving it into a shared sample_buffers header and including it here, not copying it. The tests then stay on identical data. WithLineStates stays local for now.

The job side adds the three routines, PrintControlSequence, CsvData and CsvFrames, and makes CallRoutine fail only for Routine::None. The failure test then switches from "not built yet" to real invalid options: layout 7, CSV form 2, format 2, and a translation on an unknown measurement mode. I still need to check that the shared header keeps MixedAsync's contents unchanged, so existing expected outputs still match.